Several source files, this fuzz harness for the flight CSV reader among them, have lines that run past the column limit the rest of the project is formatted to. One entry in a column-aligned table also sits out of line with the entry above it. The result is noisy diffs and a formatter check that fails on files nobody meant to touch. The goal is to bring these files in line with the project's formatting style. Nothing about behaviour should change: the harness must check exactly the same things, and the tests must assert exactly the same things.

The harness parses fuzz input with ParseFlightCsv. It runs CheckRanges on the result, serializes it with Written, parses that text again and compares columns, latDegrees, lonDegrees, downloadCount and gpsHeaderValue. A CsvFormatError takes a separate path that uses its line number. All of that is fine. The problem is purely layout. The header condition in CheckRanges, the initializer list of header values in Written, and the round-trip comparison in LLVMFuzzerTestOneInput all run well past what looks like a roughly 100-column limit. In the kMax table, the final 65535 in the second row does not line up under the 65535 above it.

I want the formatter's own output here, not hand-wrapping. Hand-wrapped lines would get rewritten on the next formatting pass anyway. So I break each long boolean chain at the || operators with a continuation indent. I reflow the braced list so each line fills to the limit. I pad the table entry so its column aligns. The same pass covers the neighbouring files: the expected-CSV builder in the simulator helpers, the window tests (trailing comments there lose their extra padding and sit two spaces after the code), and the configuration writer. That last one gets a blank line before its private section, and a deadline expression that now fits on one line is joined back up.

The main risk is an accidental edit to a condition or an operand while rewrapping. I need to confirm that every comparison keeps its operator and bound. That includes downloadCount > 65536, sampleRateCode > 255, and recordFlags1 outside 0 to 255. The eight header values must stay in the same order, because the read-back depends on it. No new test is needed. The existing unit tests should pass unchanged, and a short fuzz run should hit no new failures. Together those show that behaviour is the same.